Scratch file and folder names the tests put in the Unix /tmp depend on the `KVT_TEST_SHARD` environment variable through a small shared helper. The tests should build these names from the process id alone, with no hidden environment dependency and no extra helper to maintain.

Right now `UnixScratchName` builds "/tmp/" plus a stem, the value of `KVT_TEST_SHARD` (or "0" when unset), and `GetCurrentProcessId()`. Its comment says process ids are only unique within one Wine environment. `UdpPortHolders` uses it for the file that the `ss` output is moved into, and `SecondHost` uses it for its folder. It is declared in the shared test header. I want to drop the helper and write each name inline. For `UdpPortHolders` the name becomes "/tmp/kvt-holders-" plus the pid, a dash and the port. For `SecondHost` it becomes "/tmp/kvt-gw-second-" plus the pid. Two small inline strings read more plainly than a shared helper and an environment read.

The header declaration and its comment go too, and the build should confirm no other caller of `UnixScratchName` remains. It probably also needs a look at whether anything still sets or reads `KVT_TEST_SHARD`. Without the shard part, uniqueness rests only on the pid. Whether separate Wine environments can share /tmp is worth checking. A test should pin down that a port-holders query still returns `ss` output instead of "(no answer)", and that `SecondHost` still creates its folder and comes up.